A parsed search-result reference currently exposes only its "Book chapter:" prefix as one string. Callers that want to open the right chapter have to pick that string apart themselves. The reference should also carry the book name and the chapter separately, and these should agree with the prefix.

Today `scripture::referenceOf` takes a result line such as "Job 3:1  After this: Job" and returns a reference whose `prefix` is "Job 3:". It returns nothing for lines like "Click verse to view chapter." or "abc  def: x". Anything that needs the book or the chapter on its own has to re-split that prefix. That is fragile for book names with spaces or leading digits, and the parser already knows where the split falls. So I plan to have the reference struct carry `book` and `chapter` as strings, filled in at the same point `prefix` is built. Keeping `prefix` rather than replacing it means existing uses such as `verseOffset` stay unchanged. Any call sites that parse the prefix by hand probably still need a look.

The tests should pin down the plain case: "Job 3:" yields book "Job" and chapter "3". They should also check, across all the sample lines in the loop, that book, a space, chapter and a colon rebuild exactly the prefix. That way the two views cannot drift apart for multi-word or numbered book names.